The fake power-meter driver and fake VISA library used by the tests carry needless ceremony. Every entry point reaches its state through an accessor and often binds a local alias to it first, so simple recording functions are harder to read than they need to be. The shared quoting helper has two overloads where one would serve. One bench test also hand-rolls a raw read on a silent session. I want these fakes and that test to read plainly, with every logged transcript line, returned status and scripted failure staying exactly as it is today.

Today each fake keeps its data in a `State` struct: recorder, queued readings, revision text and next handle on the driver side, and open sessions, reply queues, STB values and writes on the VISA side. The only way to reach it is `state()`, which returns a function-local static. Longer functions such as `pwudrv_init`, `pwudrv_revision_query`, `pwudrv_meass_readMeasurement`, `replyQueue` and `takeReply` first bind `State &s = state();`, so the same object goes by two names in one file. The reset hooks (`fakepwu_reset`, `fakevisa_reset`) assign a fresh `State()` through the accessor.

Nothing here needs lazy construction. The fakes are loaded as libraries, and their entry points are only ever called at run time by the program or the tests, never from another global constructor, so a plain file-scope `State state;` behaves the same. Each call becomes `state.recorder...`, and the `s` aliases go away. Reset stays a whole-object assignment, `state = State();`, so handle numbering and queues start over exactly as before. I could keep the accessor and only drop the aliases, but then the wrapper would remain with no purpose. A namespace or singleton class would add structure that these small files do not need.

The main edge case is initialization order. A global with vectors and maps is built during dynamic initialization. That only goes wrong if some other static initializer calls a fake function first. I don't expect any caller like that, but before I rely on it I should check that nothing in the test harness calls a fake hook from a static object. Thread safety does not change. The old static was built safely on first use, and the global is built when the library loads, before any test thread starts. Neither version locks around later access, so the background reader in the bench test touches the VISA state exactly as it did before.

In the shared helper header, `fake::quoted` has a `(const char *, size_t)` form and a `std::string` form that just forwards to it. I'll keep one overload that loops over the string's bytes. The driver fake passes `resourceName` and `driverRevision` as C strings, which convert to `std::string` on their own, so those calls keep compiling and produce the same text. Any caller that passes a pointer and a length must now build the string itself. I still need to search the fake VISA write and read logging for such calls, because data with embedded NULs has to keep its full length and must not be cut at the first zero byte.

In the bench test with two sessions, the silent analyzer read is a hand-made raw `viRead` with a 16-byte buffer. I'll replace it with `VisaReadNum(ana, nothing)` so the thread goes through the project's own read helper instead of spelling out buffer handling. It still blocks on the analyzer while the generator session is timed. I should confirm that `VisaReadNum` ends up in the same timed read, so the 800 ms wait the comment describes still applies.

For checking, the existing transcript tests are the real guard. Every `pwudrv_*` and `vi*` line, with its arguments, status and output, must match byte for byte. Handles must restart at 1 and managers at 1000 after a reset. A failure scripted with `fail_next` must still fire once, and quoted output must keep its escapes, `\xHH` included.